The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order; "store/base_lock.h" sits among the "domain/" headers, for example. Line wrapping also varies from file to file, and so does the brace layout for enums, constructor initializer lists and short functions. I want one uniform style applied across the codebase, with no change in behaviour, so that diffs stay small and reviews concentrate on real changes.

Right now the includes after a file's own header are in no clear order. In this file "store/base_lock.h" comes before "domain/error.h", and "domain/masked_code.h" is stuck between store headers. Long calls such as the checkStorableText call in entriesProblem and the Outcome::done message in storeNewEstimate are wrapped at a narrower width than the rest of the code now uses. The other files have the same kinds of drift: one-line enums, initializer lists with all members on one line, and inline function bodies. The cause is probably hand formatting with no shared configuration.

I am applying a single formatter style instead of fixing each file by hand, so the result can be reproduced. That style sorts includes within each block, allows a wider column limit, puts each enum member on its own line, and places initializer-list commas at the start of lines. Every change has to be whitespace or ordering only. The edge cases I need to check are string concatenations split across lines and lambdas inside initializer maps, where the text and evaluation order must stay exactly the same. Moving includes could expose a header that relied on an earlier include, so every target needs a rebuild. The existing tests should pass unchanged. A format check in CI would keep the style from drifting again.